The seismic summary marks a structure factor red when it exceeds 3.0, but that threshold is a bare number written inline in the colouring logic. The limit should be a single named value so its meaning is clear and it can be changed in one place.

In SeismicSummaryCells, each structure factor cell takes its value from qStarMaxima[c]. It is coloured Gray when the row is not selected, Red when q is greater than 3.0, and Black otherwise. The 3.0 is a magic number. A reader cannot tell that it is the q* acceptance limit, and if the same limit is used anywhere else in the seismic code, the copies can drift apart. I am replacing the literal with a named constant, kQStarLimit, set to 3.0. I keep the strict greater-than comparison, so a q of exactly 3.0 still shows Black.

The only other change in this function is reformatting the ternary chain to fit the longer name. I should probably search the rest of the seismic code for other hard-coded 3.0 values that mean q* and point them at the same constant. A test should check that 3.0 gives Black, a slightly larger value gives Red, and an unselected row gives Gray.